Date entry accepts only slashes: dd/mm/yyyy, with a one-digit day or month allowed. Clerks often type 01-03-2009, 1.3.2009 or 01032009, and these are blocked or refused. Entry should accept dashes or points in place of both slashes, and also eight bare digits. Anything that is not a real calendar date must still be refused.

Right now ParseDayDate reads day/month/year only with slashes. The date field also has a regular-expression validator that lets through nothing but digits and slashes, capped at 10 characters. So a dashed, dotted or eight-digit date cannot be typed at all. My plan is to make ParseDayDate the single place that decides what counts as a date. It should take slashes, dashes or points, the same separator used twice, and eight digits read as ddmmyyyy. I'll drop the keystroke validator, so the field takes every key and refuses the whole entry with a message when it is checked. Widening the validator pattern instead would keep two grammars that can drift apart.

The edge cases matter more than the new forms. Mixed separators ("01-03/2009", "01/03-2009") must fail. Digit runs other than eight must fail ("0132009", "010320090"). Eight digits that name no real date ("31042009") must fail. So must spaces, commas, two-digit years, a leading minus and trailing characters. The existing refusals other than "01-03-2009" stay, including "29/02/1900". The tests should pin each accepted form to day 39873, plus this fuller list of refusals. The DateField header comment should also list the accepted forms.